Starting the program with paths on its command line has two failure modes. If the temporary list cannot be written, for example because the disk is full or a plain file sits where the data folder should be, startup cannot tell this apart from a normal run. The old list can then be damaged, or the main window opens on a half-made list. Also, a path that ends like a list file but is actually a named pipe can hang startup forever. The wanted behaviour is simple. On a write failure, keep the old files, open nothing, and show one message naming the file that failed. Treat a pipe as one plain entry.

Today MakeListFromCommandLine returns a bool. The tests read false as "the user stopped while the list was being copied" and true as "the list is written." A failure to write has nowhere to go. It either comes back as true, so the caller goes on to load a list that is not there, or it looks like a stop, which the caller treats as a quiet end that keeps whatever was written. Neither fits a full disk. So the result needs three values: Written, Stopped and NotWritten. The existing checks then become EXPECT_EQ on the exact value, both the helper that makes a list and the stop test.

I would rather return a small enum than add an out-parameter or a separate error flag in shared(). The caller, probably StartWithFile, has to branch on all three cases anyway. An enum makes each branch explicit, and a later reader cannot mistake a stop for a failure.

On NotWritten, the old temporary list must come through byte for byte. So must the working copy under the data folder, TempList.Lst in ForProgramRun_ZQX, when that folder exists. In practice the new content must not overwrite the old files until the new content is known to be complete. Afterwards ListLoaded stays False, FormMain is never created, and exactly one message is shown. That message ends with CR LF followed by the path of the file that failed. I'm checking the ending rather than the reason text, because the reason may depend on the platform error.

Which file the message names depends on how far the run got. When MakeListFromCommandLine is called directly for a single file on a full disk, the message names the temporary list, and the scratch record of positions must still exist afterwards so a retry can use it. When the whole startup runs through StartWithFile with a folder argument, both on a full disk and with a file standing in for the data folder, the message names the scratch file. Probably that is because the scratch record is the first thing written on that path. I still need to confirm this in the code before relying on it. In the folder-is-a-file case, the working copy cannot be checked because its folder does not exist, so the test skips that assertion.

Pipes are a separate problem. A command-line path ending in .lst is probably opened and read as a list whose lines are copied over. If it is a FIFO, opening it for reading waits for a writer that never comes. The check has to treat only regular files as lists. Anything else, a pipe included, becomes a single entry written out as is: "C:\books\pipe.lst" followed by CR LF. This matches the direction the picture loading is taking elsewhere, where a pipe counts as missing rather than readable.

For the tests, I will use a parameterised suite over the two unwritable cases. It uses test::ScopedFullDisk, held only around StartWithFile, plus a setup that replaces the data folder with a file. The suite asserts the one message, the untouched old files, ListLoaded False and no FormMain. A direct test covers the NotWritten return and checks that the scratch file survives. A pipe test uses mkfifo on the host path and expects the one-line list. The stop test keeps its partial-output check and now expects Stopped.